Judges can currently enter a score for a bird that reception has marked as absent. An absent bird is not on show, so no score should be recorded for it. The judging window should refuse a score for such a cage and tell the user "Paloma ausente", in the same way it already refuses group D cages or an out-of-range judge number.

The judging window's entry path already refuses some input, and each refusal has a message. A judge number outside 1 to 3 gets "El número de juez debe ser un número entero del 1 al 3.", and a group D cage gets "El Grupo D no se Puntua ". Reception can now give a bird a status such as Ausente or Descalificada. Elsewhere, an absent bird leaves the ranking for a section after it. The judging window does not check status, so a score could still be typed for a bird that is absent. I add one more refusal: when the cage's stored status is Ausente, the window refuses the entry with "Paloma ausente". I read the status through the records statuses rule so the window does not query the Estado table itself.

The test fixture gets a fifth bird, cage 14 in group A, sex H, marked Ausente by a cage-level status with an empty ring. The refusal table gets a row where cage 14 with judge 1 expects "Paloma ausente". Judge 1 is valid, so the row proves the refusal comes from the status and not from the range check. A disqualified bird may call for different handling. This test only pins the absent case, so I leave that question for later.